When the durable file write finds a symbolic link already sitting at its temporary path (the target's name with ".atomic-tmp"), it should refuse, report the error, and leave both the link's destination and the installed file untouched. It must never write through the link into another file.

The durable write probably opens its temporary file with create and truncate but nothing that stops it from following a link. If a link is planted at that name, the new bytes go into whatever file the link points to, and the rename may then put a link at the target. I want the open to refuse a link outright, with O_NOFOLLOW, so the call fails with ELOOP. O_EXCL alone would also refuse, but it reports EEXIST, and it would change how a leftover plain temporary file is treated. Unlinking the stale temporary first and retrying would hide the situation instead of reporting it. The failure should be returned as it is, with no fallback write.

The test plants a link from "installed.atomic-tmp" to a victim file, then calls write. It checks that the call fails with the ELOOP text from os_error_text. It also checks that the victim still reads "victim", that the target still reads "old", and that the target has not become a link. Other writers in the project, such as settings save, probably need the same look.